When someone joins a voice-enabled group, the channels between them and the existing members are often incomplete. The established members may send their voice openings before the newcomer's admission has been processed. He refuses those because he is not yet a member, and afterwards only members named later get a channel, so the leader and everyone already in the group stay silent to him. A joiner should end up with open voice channels to every member established at the time of his admission. The voice tests should describe that full behaviour, whether the member arrived by invitation or by request.

Today `Groups::OnJoinAccept`, on the joining side, records the leader for the group, applies the group kind, switches the role to Member and posts the joined notice. It opens no voice at all. Voice openings from other members are accepted only from people who are fellows in a group we belong to; the voice test that checks openings are taken only from group members at their own address relies on exactly that. So any opening that reaches the newcomer before his admission record is dropped, and nothing repairs it later. The groups test shows the result: after the leader's admission and a later admission naming 40, the voice hook has seen only 10.0.1.40, and never the leader at 10.0.1.30.

The fix belongs at the moment of admission. Right after `SetRole(Role::Member)`, if `hooks_.openVoice` is set, I walk the roster and call it for every node that `IsFellow` reports, using that node's ip and port. The newcomer then opens his side to everyone already established, and openings that arrived too early no longer matter. I iterate over a copy of `roster_.Store()` because the hook could feed back into the roster, and I don't want to iterate over a container that might change underneath. The other option is to hold back early openings and replay them after admission. That adds state and timing rules, while a one-time sweep over fellows is simple and idempotent with respect to membership. In the groups test the expected voice list becomes the leader on entry followed by 40 once he is named.

The voice service tests need reworking too. The first scenario used to say that only the invited member gets channels and that someone admitted by a join-accept does not. I no longer want to assert that. Dave now joins by request: a join request arrives, the leader answers the newest pop-up with Agree, and 40 gets a channel next to 20 and 30. When carol leaves, 40 stays. When the leader kicks bob, 40 still remains while his own channel to 20 closes. The control log gains an open for 40 between 30's open and the closes.

The fixtures also send invite accepts without any invitation behind them. That is probably fragile if the groups code checks invitations, so I add an `Admit` helper that selects each friend in the roster, calls `Invite`, and then feeds an accept for each one. `LeadGroupWithBob` uses it. For the test where carol is in bob's group and we are not, a bare invite accept from carol says the wrong thing, because it looks like she accepted our invitation. A `BobAdmits` helper instead sends a join-accept whose argA is bob (20) and argB is 1 for group G, so carol is a member of bob's group and we remain outside.

The switch-broadcast test currently expects two pop-ups after bob turns voice off and on. The expectation to pin down is one notice pop-up per member at a time, with both notices still kept in the notice list. I change the count to one and explain that in the assertion message, while the first pop-up's text, kind and ten-second duration stay asserted as before.

For edge cases, the sweep only runs on the branch where we ourselves become a member, and only if a voice hook is installed. The groups test still covers an admission that names a non-leader as the admitter, which must leave the user in the lobby. The tests should pin down the exact order and set of opens and closes, so that the admission sweep can neither miss the leader nor open channels to non-fellows.